The scalar update with a measurement row, and the diffuse update, each write out the same two pieces of arithmetic inline. Both compute the covariance times the measurement row, then a starting value plus the row times that product. The diffuse update even does this twice, once for the infinite part and once for the finite part. Three hand-copied versions of the same loop nest can drift apart in summation order, which matters because these literal routines fix the exact order of operations. I want one shared definition used by all three, with results unchanged bit for bit.

Right now literalUpdateWithRow builds w by summing, for each i, P[q + i*m] times row[q*stride] over q ascending. It then starts F at noiseVariance and adds c(q)*w[q] over q ascending. literalDiffuseUpdate repeats this with Q (the Pinf reference) to get Minf and Finf, where Finf starts at zero. After the 1e-9 ratio check it repeats it again with P to get Mfinite and Ffinite, where Ffinite starts at noiseVariance. These are three copies of the same two loops. The comments in this code care about summation order ("over q ascending"), so any copy that gets reordered or tweaked later would quietly change results in one path but not the others.

I'll pull out two small templates over Scalar. literalCovarianceTimesRow takes P, the row pointer, the stride and m, and returns the vector whose element i sums P(q, i)*c(q) over q ascending. literalRowTimes takes a start value and adds row[q*stride]*w[q] over q ascending. Passing the start in, rather than always adding noiseVariance, lets one helper serve both Finf (start zero) and F/Ffinite (start noiseVariance). It also keeps the start as the first term of the sum, exactly as today, so floating-point rounding matches.

I could instead write one helper that returns both the vector and the scalar. But the diffuse path needs squares computed between Finf and the finite pass, and it returns early before the finite pass. Two separate pieces fit those call sites better and don't force work that the early return skips. I'll also keep the existing lambda c, because it is still used for squares in the diffuse path and later in literalUpdateWithRow.

Edge cases come down to matching the old arithmetic exactly. The accumulator s starts at Scalar 0.0 and the inner index runs over q with P indexed as q + i*m, the same as now. For the Finf call I have to pass Scalar(0.0) explicitly, so that template deduction gets the same Scalar type for the start argument and the row and vector arguments. Otherwise a bare double literal could conflict when Scalar is a complex or dual type, which seems likely given the realPart calls. Mfinite used to be declared before the early return and left unused on that branch. Now it is only computed after the check, which is slightly cheaper and behaves the same. Minf, Mfinite, w and the F values can all become const, since nothing later writes to them. I still need to look at the rest of both functions to confirm that.

Nothing outside these functions should need to change. The helpers are new templates placed above their first use, after literalClearNonPositiveVariances. Other literal routines in the project that compute P*c' inline could probably use them too. That is worth a quick search, but it isn't required here.

For tests, the point is bit-exact equivalence. Existing reference tests for the row update and the diffuse update should pass unchanged. It would be good to add or confirm a case with a stride other than 1, and a case with a non-symmetric-looking P where the q + i*m indexing matters. Also a diffuse case on each side of the 1e-9 ratio threshold, so both the early-return branch and the full diffuse step are exercised. The scalar instantiations used elsewhere (double, and probably a complex or derivative type) should compile and give identical variances and infiniteRatio values.